The drawing helpers are getting a polygon filler that draws anti-aliased fills and strokes straight into a frame's pixels. It will replace GDI+ wherever it can, because GDI+ under wine is slow on large shapes. Several picture-frame tests check that the pieces a helper cuts a drawing into, such as four rectangle sides, a flattened outline or a node fill, add up to what GDI+ draws of the whole shape. Once the filler takes over, those tests would compare filler output against GDI+ and stop covering the GDI+ path the helpers still fall back to. Those tests should keep checking the GDI+ side.

The tests LargeRoundedBoxesLookAsOneFillAndStroke, FlattenedOutlinesLookAsTheirCurves, LargeRectangleOutlinesLookAsOneStroke and NodeFillsLookAsOneFill each draw a shape through our helpers (StrokePath, StrokeRectangle, the node fills). They then draw it again with plain GDI+ calls on the whole path and count differing bytes with DifferingBytes. Their point is that the helper's cutting-up is invisible. With the new filler, RasterDevice takes over whenever the graphics draws into a frame with no clip, no rotation, source-over compositing, anti-aliasing on and solid brushes. That is exactly the situation in these tests, so the helper side would no longer go through GDI+. The filler's edges will not match GDI+'s byte for byte. More importantly, the fallback path that ships for clipped, rotated or hairline cases would lose its coverage.

The filler code already has a thread_local rasterOff flag that makes RasterDevice refuse. I expose it through UseFrameRaster(bool), which returns the previous value. In the test file I wrap it in a small RAII struct, FrameRasterOff, that turns the filler off in its initialiser and restores the old value in its destructor. An early ASSERT return or a throw then cannot leak the setting into later tests. I put one at the top of each of the four comparison tests.

Tests that check something other than the split, such as the margin test or FlattenedCurvesKeepToTheCurve, stay as they are. The filler itself still needs its own tests against GDI+ within some tolerance, but that belongs in separate tests. Because the flag is thread_local, the guard only covers the test's own thread. That is fine as long as these tests draw on the calling thread, which is probably the case, but I should check.